Clearing a component's disk cache with removal always opens the store and waits for its lock. So it fails or stalls when the disk is full or the store is busy, even when the store is still exactly the component's own last write. Such a store should simply be removed. Separately, the store-failure messages a component prints to stderr have no line end, so they run into the output that follows.

In `load_diskcache` I set the stamp to a three-tuple, the nonce plus two Nones that stood for the store file's `st_dev` and `st_ino`. Inside the same locked block I call `record_store_file`, before the values have been read and before `settle_claim`. A device and inode pair can only say which file it is, not whether anyone has written to it since. Clearing needs to know the store is unchanged, so the stamp becomes (nonce, print). The print is what the files' metadata say: identity, sizes, change times, and whether a log lies beside them. Such a print is only meaningful when the store is at rest. Taken mid-load, while this load's own connection has a log open, it probably would not count as settled, or would not match the store's later state. So I record it after the load has finished and `settle_claim` has run, and only when `adopted`. An unreadable store is dropped and gets no print, so clearing falls back to the store library. `write_diskcache` and `take_outcome` need the same rule: record only once the write has closed and the phase is `kCached`.

While I'm here, the stderr reports switch to `show_stderr_line`, which appends a newline. Tests should check several things. The stamp is a two-tuple after a load. Clearing with removal after a load deletes the files without opening the store. A store written again after the load is not taken by that shortcut. Failure messages end in a newline.